The test that checks conditions decided on a record's stored bytes against the evaluator has no cases at the 64-bit limits. Comparisons such as "below the least 64-bit value", "above the greatest", a range covering every value, and "not equal to the greatest" are untested. The fast scan path should select exactly what the evaluator selects at these limits, with no overflow or off-by-one.

The scan filter now turns every comparison into a range test with a low bound and an unsigned span, or its complement for "<>". To do that, "<" becomes [INT64_MIN, x-1] and ">" becomes [x+1, INT64_MAX]. Those bounds would wrap when x is already at a limit, so plan treats x == INT64_MIN for "<" and x == INT64_MAX for ">" as an empty range. setRange encodes an empty range as an "outside" term whose span is UINT64_MAX, so it holds for nothing. A range over every value also has span UINT64_MAX, but it is not "outside". Only the flag tells these two apart, and the existing cases with $L/$H and the wide $W never reach either.

In the test's parameter binding I add two 64-bit values, least = INT64_MIN and most = INT64_MAX, under new letters $M and $X, and I extend the comment to describe them. The new cases are "n < $M" and "n > $X", which should select nothing. "n >= $M and n <= $X" should select every row. "n <> $X" checks the complement at the top limit. All four are marked fast, since the scan should still decide them on the bytes. The point is that each selection matches the evaluator's.